The test for the rating marks (stars, pipes, hearts, the Hermes thumb, and the case with no marks) has grown its own scaffolding. It builds the settings map by hand, carries a private defaults helper, repeats the "alpha above half" opacity test inline in several places, and finds glyphs with a hand-rolled run scanner that needs an end-of-row sentinel. Trim it so it reads plainly and leans on the shared pixel probes and harness settings. The checks must stay exactly as strict: same bands, same glyph boxes, same fill shares, same verdicts. Only the file's bulk should shrink.

The stage's constructor takes a theme and an optional QVariantMap. A static `withDefaults` writes the theme number into that map, forces `centred` on, and sets `keepStatic` to false unless the caller already gave it. Every call site passes only one extra key, `showLoved`. The star and pipe rows and the "no marks" rows pass false, and the heart rows pass true. An open map is therefore more than anyone needs. I'll make the constructor take a theme and a `showLoved` flag that defaults to true, and build the settings with the harness's `withTheme`. The map becomes `centred` plus `showLoved`, and the call sites read as `MarksStage s(theme, false)` or just `MarksStage s(theme)`. One thing needs a look first. The current helper sets `keepStatic` explicitly, so I have to confirm that `withTheme` or the view's own default already leaves it false. Otherwise these pictures could differ.

`bands` currently walks each row pixel by pixel with an `any` flag and an early exit. `boundsWhere` over a one-pixel-high rect answers the same question, since a valid rect means at least one inked pixel. The grouping logic stays as it is: a new band starts when the gap to the last band's end is more than 2 rows.

`glyphs` is the part most worth simplifying. Today it keeps a `start` index and loops to `x <= width` so the final run closes. At an inked column with no run open it starts a run, and on the first empty column it takes `boundsWhere` over the whole run. I'll replace this with a single pass. For each column I take that column's ink box within the band. If the box is valid and the last glyph's right edge is before `x - 1`, it starts a new glyph. Otherwise I union it into the last glyph.

I checked the edges of that rewrite. Columns that touch give `right() == x - 1`, so they merge, and any blank column between them splits the glyph, just as the run scanner did. The union of column boxes equals the bounding box of the run, so the rects should come out the same. A glyph that reaches the image's right edge needs no sentinel, because it is already in the list. An empty band still yields no glyphs.

The inline lambda `qAlpha(p) > 127` appears in `filledShare` and in the heart's "nothing crosses" check. The shared probes header is gaining a named opaque predicate, which `opaqueBounds` and the default of `columnExtent` also use, so I'll pass that instead. The threshold stays identical. The top-of-file comment also gets shorter, keeping only what the picture is read from and the sample-directory variable.

Nothing under test changes, so the existing assertions are the pin. The star and pipe rows must still find title, artist, album, a gap, then the marks band. The hearts must still show the expected fill share below 0.4 for the outline and ink in the middle. The rows for players with no marks must still count 3 bands against 4. If every row passes unchanged after the rewrite, the new `glyphs` and `bands` agree with the old ones. Any shift in a glyph count would point at the merge condition.